The command-line test files each carry their own copy of the same scaffolding. That includes the result struct holding exit code, stdout and stderr, the substring check, the code that sets VIZMO_HOME to a temporary folder, the bus reset after each test, and the in-process runner that points the configuration and program folder at a test folder with a fixed date. The copies have started to drift: the logger tests need custom worker pacing, and the firmware tests use a different temp prefix. I want one shared definition so these suites stay consistent, and so a new command suite doesn't need yet another copy.

The firmware command tests define a local Result and Has. FirmwareCommandsTest derives from ::testing::Test and sets up the environment itself. Its SetUpTestSuite creates a temporary folder named with a "vizmo-cli-fw-XXXXXX" pattern through mkdtemp and exports it as VIZMO_HOME. TearDown resets sim::TheBus(). RunCli builds a RunEnvironment from VIZMO_CLI_FILE, folder_/vizmo.ini, and an IniLoadEnvironment on folder_/program with '.' and a date of 2024-03-15. It then calls cli::Run and captures both streams. The device, logger and plain CLI tests repeat nearly the same code. The logger suite is the odd one: it also passes a callback that shortens ThrPacing and fixes the clock source.

I plan a shared test header holding Result and Has, plus two fixtures. A plain one covers the configuration-only CLI tests, which need no VIZMO_HOME or bus reset. A device one adds the VIZMO_HOME setup and the bus reset. The device fixture's RunCli should accept an optional Thr callback so the logger suite can call it instead of writing its own environment. I prefer this to one fixture with flags, because the plain CLI tests have no reason to touch the simulated bus or environment variables.

There are some edge cases. VIZMO_HOME is set once per process through a function-local static. With several suites in one binary, whichever suite runs first decides the folder. That should be harmless, but the firmware suite's "fw" prefix will probably stop being distinct, and I need to confirm nothing depends on the name. folder_ has to be protected in the shared fixture, because helpers like ConfigurePhrase write into it. The firmware file keeps its `using` lines for ReadFile, TestFolder and WriteFile and its fs alias. Tests that call RunCli or Has should compile unchanged once the `using` declarations bring the shared names in.

The build must compile the new header into every test target that includes it. Behaviour should not change, so the existing suites are the test. Every firmware, device, logger and config case should pass as before, and the logger cases should still see the shortened pacing and the fixed UTC+2 bias.